Every page that copies settings to other channels builds and runs its own channel-picking dialog before calling the copy helper. The copy helper should also offer the picking step. It should pin the source channel, block channels that cannot take the copy, and return nothing when the operator cancels.

Right now the copy helper only covers reading, applying and writing back across the given channels, plus reporting failures. Each page has to set up selectCopyChannelDlg itself, mark its own channel as the source, disable channels of another kind, and check the exec result before it has anything to pass to run. That is repeated work, and it is easy to get wrong from page to page. I'm adding a small chooseChannels beside run. It takes the parent, the channel count, the source and an excluded list that defaults to empty. It configures the dialog through setSourceChannel and disableChannel, and it returns selectedChannels only when exec gives 1, otherwise an empty vector. Keeping it a free function in the same namespace matches how run and reportFailures are called.

The header's usage comment should show targets coming from chooseChannels. A test should pin four things. The source must be fixed. An excluded channel's button must be disabled. Picking all with source 1 and exclusions {5, 6} out of 8 must yield {0, 2, 3, 4, 7}. A cancel must return empty even after a channel was clicked.